Symmetric caching is often switched off too early during subuniverse counts on grids. Its hit rate is judged only over the latest short stretch of lookups. On a grid, the gains from images arrive in bursts with long quiet runs between them, so a quiet stretch switches symmetry off even when it pays overall. The decision should weigh images against gains over the whole count.

Right now makeSymmetric counts lookups in windowLookups_. Every time the count reaches kSymmetryWindow (1024), it keeps symmetric_ only if windowGains_ * kSymmetryGainRatio >= kSymmetryWindow, and then it clears both counters. windowGains_ goes up in findInCache when a hit came from a non-own key image (keyImage_ != 0). Because the counters reset after each window, one dry window of 1024 is enough to drop symmetry for good. On a grid such dry stretches are normal: the gains come when the search climbs back up to large components, and there is little in between.

I will keep cumulative 64-bit counters, imagesMade_ and imageGains_, and zero them only where symmetricKeys first decides symmetry. Every kSymmetryCheck images, the test becomes imageGains_ * kSymmetryGainRatio >= imagesMade_. int64_t avoids overflow on long counts. The header comment and the three other uses need renaming too. A test should show that symmetry survives a run of gainless lookups after an early burst of gains, and still turns off when gains stay below one in 64 overall.